The strict reader cannot handle members that are string-to-string maps or string lists; such members hit the "no strict reader for this member type" failure. Also, a missing list of records wipes out the member's default with an empty list. Both types should be readable, and a key that is absent or null should leave the member's existing value untouched.

Right now read_field has a branch for lists of Records. It fills a temporary list through f.list and assigns it to out whenever f.status() is fine. If the key is missing, that assignment still happens, so a default list on the struct is replaced by an empty one. Any std::map<std::string, std::string> or std::vector<std::string> member falls through to the static_assert. I am adding Fields::has, which returns true only when the value is an object and the key is present and not null. With it, all three collection branches assign only when f.status() holds and the key was actually given.

For the map, I use f.object. I still need to check that it behaves like f.list for absent and wrong-typed values. Inside it I build a nested Fields over the object and call str for each item, so a non-string member reports its error through the existing path and keeps the key in the message. For the string list, each element is checked with is_string, and any other element fails with "expected a string, got" plus json_type_name. I fill a temporary rather than out, so a partial read never leaks into out.

Tests should cover these cases:
- an absent key and a null key keep the default for all three collection branches;
- a non-string element or member value produces an error;
- valid input fills the map and the list.